The test helper that runs the command-line tool can cap only file size, and it always kills a hanging run after a fixed two minutes. New tests need two more things. One is to run the tool with little memory, to check that a lack of memory is reported cleanly. The other is to give up sooner on runs expected to finish at once, such as reading a FIFO.

Today runCli takes an optional file-size limit in bytes. In the forked child it applies that limit with setrlimit(RLIMIT_FSIZE) and then calls alarm(120) before exec, so a hung program is killed and the run reports status -1. Adding another optional parameter for address space, and then a third for the timeout, would make the call sites an unreadable run of nullopts. I'd rather bundle the limits into one struct with defaults: fileSize, addressSpace and seconds, where seconds defaults to 120. Tests can then write designated initializers like {.addressSpace = x} or {.seconds = 10}, and a default of {} keeps the existing calls working.

In the child I loop over pairs of resource and optional byte count. I skip the unset ones and set both the soft and the hard limit. That keeps RLIMIT_FSIZE and RLIMIT_AS symmetric and leaves room for more. The header declaration and its comment change with it. Any caller that passed a bare file-size number still needs to switch to {.fileSize = n}. Tests should check that an address-space cap produces the out-of-memory message with status 1 rather than a crash, and should skip under sanitizers, whose shadow memory cannot live within such a limit.